The hand-computed test solves for the VIE2 rows are called "worked" cases in the shared row data and its header, and also in the vector solver tests. The name doesn't say what these are: small solves checked against exact numbers. Rename them consistently so that the test code reads clearly.

The row data file builds a vector of worked_case from make_worked() and exports it as vie2_worked_11_56. The test SmallSolvesGiveTheirExactNumbers loops over it. Separately, the vector solver test has its own file-local worked_case struct and a worked_cases() accessor feeding SmallSolvesByHand. The tests already describe these as small solves, so "worked" is the odd word out. I'll rename everything to small_case. The shared builder becomes make_small_cases(), the export becomes vie2_small_cases_11_56, and the local accessor becomes small_cases().

This is a pure rename. The case contents, such as the ninth step and the row 11 entries, don't change, and neither does the output_order_rows table. The header's struct and extern declaration have to change along with the definition, or the build breaks. Any other users of the old names need a search. No new test is needed: the existing loops compiling and passing with identical data is the check.